Several source and test files have lines longer than the project's column limit, so the code does not match its formatter's output and reads awkwardly. The formatter's layout should be applied, starting with the draw_contact_face declaration in this header, with no change in behaviour.

The draw_contact_face declaration in this header wraps its parameters so that the first line runs past the column limit the rest of the code now uses. The definition has the same problem, and so do call sites, test helpers, and the Shell constructor's initializer list. The cause is a tighter line-length setting, probably in the formatter configuration, that has not yet been applied to existing code. I will re-wrap the declaration so it breaks after cy, and keep the defaults for register_face and face_bottom exactly as they are. Signatures, defaults and comments stay the same, because this is purely a layout change.

The declaration and the definition should be wrapped the same way so they stay easy to compare. Other files need the same treatment: single-statement loops and ifs get split, trailing comments get aligned, and brace tables get reflowed. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing changed semantically.